The cloning software has no way to compare the open image with a saved file or with what is in the radio. It also has no way to put a backup back on the radio. Backups are already saved before a write, but the user cannot restore one or open the backups folder from the menus. The "backup before write" and "verify after write" settings also cannot be switched from the Clone menu. I want these added to the File and Clone menus. Users need them to check a radio against a file and to recover from a bad write.

Today `CloneWrite` builds its `SafeWriteOptions` itself. It sets maker mode and the backup and verify flags from `env_`, creates a `SafeCloneWrite` on `MainImage`, and passes a callback into `CloneWriteDone`. On a finished write that callback shows the "GI_Mess_CloneWrite_Succeeded" text. A restore needs the same path for a different image: the model and identity checks, the backup, the verify and the confirmations. So I will pull the body out into `StartSafeWrite(image, options, done)`. The restore can then pass its own loaded image and its own completion. `CloneWriteDone` will take the success message as a parameter instead of hardcoding it. `CloneWrite` keeps its old behaviour by passing empty options and the old text. `StartSafeWrite` sets the clone target itself, so the restore does not depend on `CloneWrite` having set it.

Several events in the restore and compare flows can't finish inside the menu handler. One is the user confirming a write to another radio after the identity refusal. The other is the compare following edits. I will defer both to `Tick`. `RestoreAnyRadio` runs a pending confirmed restore, stored in `restoreAnyRadio_`. `RefreshComparison` re-diffs when the open image no longer matches `compared_`. Doing this on the tick avoids starting a new safe write from inside the refusal callback of the current one. `OpenSheet` also has to call `MarkDifferences`, so that a page opened during a compare shows its changed cells marked.

The menu wiring is plain. There are new `CellId` entries for File Compare and for Clone Compare, Restore, Open Backups, Backup First and Verify. `Execute` dispatches them, and the two toggles flip `env_` between 0 and 1. `SetState` sets `kStateChecked` for the toggles so the menu shows their current value. The frame interface needs `ShowComparison` and `CloseComparison`, plus a way to open a folder in the file manager. The controller header declares the new members.

Edge cases:
- If the compare pages depend on maker mode and the model, they must be rebuilt when either changes.
- A compare with the radio must read into memory and leave the open image alone.
- Restoring a backup from another radio must first be refused, then written only if the user agrees.

Tests against the emulated radio should pin down:
- The success message of a restore.
- The refusal, then the write, for a foreign backup.
- The checked state of both toggles.
- A compare that lists the right differences and updates after an edit.
- `MainImage` unchanged after a compare with the radio.